Reading a contact's fields is slow. Every field read makes its own pass over the card's lines, and every type check re-parses and lowercases the line's parameters. Reading all fields, as the address book and the index save do, costs far more than it should. Reads need to become cheap. They must still give exactly the same results for parameters as other programs write them: any case, stray blanks, quoted lists, or 2.1's bare types.

Today HasType builds the whole LineTypes vector for each query, and TelClassOf builds it again before checking fax, pager, cell and the rest. SlotText calls LinesOf for each field, which is a pass over the card. DefaultFileAs looks up the N line once per name part and then the full name. The address book's Get reads from the lines on every call while the card is loaded. The index save calls SummaryOf, which reads every field. So reading a whole card repeats the same scans and parses for each field. I will collect, in one pass over the non-nested lines, the first one or two lines each field reads, including by telephone class, and then read every field from that. Parameters that are plain ASCII with no quote can be compared in place, ignoring case, after trimming the name. Anything else goes through the existing ParamValues and ParamName path, so the two can't drift apart on odd input. The address book keeps a card's fields once read and marks them valid. A write that dirties the card clears that mark, because the file-as text depends on the names.

The test has to pin down the awkward forms. It covers a quoted "WORK,voice", blanks around " Type = Work ", lowercase type=, bare CELL, "fax,work", a quoted pager, and X-KIND=home, which must not count as home. Each number must land in its own field. The test must also check that SummaryOf agrees with ReadContactField field by field, so the one-pass read can't diverge from single reads.